The companion's records can carry text of any length: a record id, an app name, a kind, or removed ids that are megabytes long. These go straight into the log lines about status changes and removals, so one bad record can make a single log line huge. Every outside text in those lines should be cut to a bounded length, so each line stays a few hundred bytes whatever the record holds.

Right now statusLine joins status.recordID, status.app (or "?") and status.kind as they come. removalLine quotes each removed id unchanged. Only the block id is trimmed, through shortID, which keeps its last six scalars. The wire parsing is being changed to sanitize these fields, which removes control and direction characters, but sanitizing does not limit length. So a record of megabytes still gives a line of megabytes.

I'll shorten each outside text on its own with DisplayText::shortened, the same helper the state file and the session list now use. I'd rather not truncate the whole line at the end. Cutting per field keeps the state word and the block id readable, because one long id cannot push them off the line. The controller's note() also gets an overall cap as a backstop, which handles a removal that lists many ids. In removalLine I shorten an id before quoting it, so the quotes stay whole. A test should pin down that a record with a huge id, app and kind produces a log line that is bounded and that still shows the ellipsis and the state.